The help window is awkward to use. It cannot be dismissed from the keyboard: Escape and Ctrl+W do nothing, although help windows elsewhere close on them. It always opens at a fixed 800 by 560. On a small or highly scaled screen, such as 1024 by 768 at scale 2, that is larger than the available area. Screen readers report it as an unnamed pane rather than a window titled after the help file. The window should close on those keys, open at a size that fits the screen, and be announced as a window named by its title.

Right now HelpWindow is a plain QWidget created with the Qt::Window flag. Its constructor sets the title and calls resize(800, 560), and that is all the sizing it gets. Nothing binds a key to closing it. Because it is a generic widget, the accessibility layer probably describes it as a client area or pane, not a window. Users of assistive tools therefore hear nothing about which help file they are in.

For closing, I want a single QAction carrying both Escape and Ctrl+W, with Qt::WindowShortcut context, connected to close. The window context matters because focus is often deep inside the window, on the contents list or the index line edit. A key handler on the window itself would miss those cases. The shortcut should still work after typing in the index edit. The test needs to cover that row as well as the contents list. Closing only hides the window, so the next showHelp request should bring it back on the topic it was showing.

For size, I keep 800 by 560 as the wanted size and add a pure static function that bounds it to nine tenths of the screen's available size. If the available size is empty, the wanted size is returned unchanged. Keeping this separate from any real screen makes it testable with data rows. With room to spare, it stays 800 by 560. At 512 by 364, QSize's scaling rounds 460.8 to 461 and 327.6 to 328. A narrow but tall screen clips only the width, giving 630 by 560. The actual resize happens in showEvent, guarded by a flag, so it runs once on the screen the window opens on. After that the user's own resizing is left alone.

For accessibility, I install a factory once, through a function-local static. The factory returns a QAccessibleWidget with the Window role for any HelpWindow, and returns null for everything else so other widgets keep their normal interfaces. Its Name then comes from the window title. The test queries the interface and expects the Window role and the title "Test Help". I also give the topic browser and the contents list accessible names, so their panes can be told apart.